The error log doesn't work on Windows. It relies on calls that only exist on POSIX, so it fails there, and the log path can't be passed straight to the C file API on that platform. There is a second problem. Calling `setName` with the current name in a different letter case changes the stored spelling, even though Windows treats both as the same file. The log should build and append records on Windows as it does elsewhere. A name that differs only in case should keep pointing at one consistently spelled file.

Right now `formatRecord` uses `localtime_r`, which is POSIX only. `reportError` opens the file with `std::fopen(path().c_str(), "ab")`. On Windows `std::filesystem::path::c_str()` yields a wide string, so that call doesn't fit. I'll use `localtime_s` under `_WIN32` and keep `localtime_r` elsewhere. I'll replace the FILE handling with a `std::ofstream` in binary append mode. It takes a `std::filesystem::path` directly on every platform, so I don't need a wide-string branch. As before, an open or write failure goes unreported and `reportError` still returns `code`. With `<cstdio>` gone, the file needs `<fstream>`, plus `<algorithm>` and `<cctype>` for the name check.

For `setName`, today any non-empty name replaces `name_` unless `pathNamesFile_` is set. I'll add one more condition: if the new name equals the current one when compared case-insensitively, the current spelling stays. I'll use the four-iterator `std::equal`, so names of different lengths simply compare unequal. I'll cast to unsigned char before `std::tolower` so bytes with the high bit set are handled correctly. The comparison is per byte, so it probably only folds ASCII letters, and I think that's fine for file names. In the header, the default name becomes lowercase, `zarviklog.txt`.

Tests should check these cases:
- setting "ZarvikLog.TXT" leaves `path()` ending in the lowercase name
- a genuinely different name still replaces it
- an empty name is ignored
- `pathNamesFile_` still blocks renaming
- `reportError` creates the directory, appends one formatted record per call with a "%Y-%m-%d %H:%M:%S" stamp, and returns `code`